Taking and stopping a sound over and over seems to leave open file descriptors behind. This may happen on a real device, through the audio memory route ("StreamLabs") or through the outside filter route ("NDI Output"). A playout machine takes sounds all day, so a slow leak would eventually exhaust the process's descriptor limit and break audio or anything else that opens files. I want a test proving that repeated takes and stops of one sound on each route leave the process with no more descriptors than it had after the first take. A sound server's connection, opened once, is allowed to stay.

The existing sound tests check what a take plays, for example that a looping stream repeats "loop.wav" into the reader's output. None of them checks what a take leaves behind once it is stopped. A layer's audio goes one of three ways depending on the device name. Any of these paths could open a pipe, a socket, a file or a sound server connection on each take and fail to close it on StopAudio. A single-take test would never notice, so the test has to repeat the cycle.

I'll count the entries in /proc/self/fd with a directory iterator and std::distance, which needs <iterator>. The first take is allowed to open things that stay open, such as a server connection, so the baseline is taken after take 0's stop rather than before the loop. After fifty takes and stops the count must equal that baseline. The failure message says which route leaked over the remaining 49 takes. A fixed tolerance would hide slow leaks, so I compare for exact equality.

The three routes differ only in data, so a value-parameterised test over a small TakeCase struct fits better than three copies of the test. The struct holds the route label, the device string, and whether a sound server is needed. A PrintTo overload and a name generator make the route label the instance name: Device, AudioMemory, OutsideFilter. Only the real-device case needs a server with sound::kNullDevice. When serverUp_ is false it skips and points at scripts/with-session, instead of failing on machines without a session.

Before the loop, the test writes an identity AudioFilterElement and a datarate AudioFilterSetting under kLogoSettingsKey through TNtRegistry. That way the filter path is actually built, and the outside filter route probably depends on these settings, so this needs a check. Each take starts a 0.5 s 440 Hz sine and asserts the slot is not empty. When a graph exists, it asserts that the graph started, so a failing start cannot pass the test by opening nothing. The test then pumps events for 20 ms so the graph is really running, and stops the sound. At the end, the reader started on "out.wav" must exit 0 on SIGTERM.

The test should pin down an exact descriptor count per route after repeated take/stop cycles, a proper skip when no server is available, and a working graph on every take. If a route does leak, the fix belongs in that route's stop path, probably in the audio thread or graph teardown. I still need to look at those once the test shows which route fails.